When a document that already lives on disk is saved with Save As, the file dialog suggests only the document's title, which drops the folder the file came from. The dialog should instead start at the document's own file, so users can re-save next to the original. Documents never saved should keep today's suggestion of the title plus the template's extension.

Today `CDocument::DoSave`, when given no path, seeds `newName` from `GetTitle()`. It appends the template's `filterExt` if the title doesn't already contain it, then hands that to `DoPromptFileName`. For a document opened from or saved to disk, this drops the directory, so the dialog probably opens in whatever folder is current rather than where the file lives. The document already knows its full location through `GetPathName()`. I'll seed from that first and fall back to the title-plus-extension logic only when the path is empty, meaning the document was never saved.

I won't append the extension to a real path. It already carries whatever extension the file has, and adding `filterExt` could corrupt it. Tests should check two cases. A saved document's Save As prompt should receive exactly its path name. An unsaved one should still get the title with the extension appended only when it's missing.